The program image exposes its four tracks as a public array that anything can index and change directly. Tests and other callers push items onto a track, clear a track, or reach in through a separate Track1() helper, all behind the timeline's back. Whatever the timeline is meant to keep consistent when its contents change can therefore be skipped without anyone noticing. The tracks should be readable from outside but no longer editable in place. Every change to a track's contents should go through the timeline itself, and the tests should keep covering the same behaviour under that rule.

Today `TTaloProgramImage` has a public `Track` array, indexed 0 to 3, and a `Track1()` helper. Callers read items with `timeline.Track[0][i]`, count them with `Track[t].size()`, and sometimes mutate the track directly. The timeline fixture appends test items with `Track1().push_back(...)`. In this source-pictures test, `AnItemMadeAfterCollectingNeverMatchesAnOldEntry` empties track 1 with `timeline.Track[0].clear()`. Any bookkeeping the timeline does when items come and go is bypassed by those calls.

I am turning the array into an accessor, `Track(t)`. It keeps the same 0-based index, so reads translate one for one. The two mutating uses become explicit operations on the timeline. `AppendItem(1, item)` returns a reference to the stored item, which lets the fixture drop its push-then-back dance. `ClearTrack(1)` replaces the direct clear. Both take the 1-based track number that the existing names like `AddToTrack1` and `Track1()` already use, while `Track(t)` stays 0-based like the old array. That mismatch needs care. The fixture appends to track 1 and then reads `Track(0)`, and in this file `ClearTrack(1)` stands in for what used to be `Track[0].clear()`. I could make the new operations 0-based to match the accessor, but the mutators read more naturally next to `AddToTrack1`.

In this file most edits are mechanical: `Photo`, `IndexOf`, `Decoration`, the size assertions in `BuildProgram`, and the deletion test. One detail matters there. `ApplyStopsAtTheFirstEntryWhoseItemIsGone` calls `MarkForDeletion()` on `Track(0)[1]` and passes `Track(0)[1].get()` to `DeleteItem`. So the accessor must still hand out items that can be marked and deleted through the timeline, even if the container itself becomes read-only to callers. If the accessor returns a const container of owning pointers, the pointees stay mutable, and that is what this test needs.

The clearing test is the edge case to watch. Its point is that a freed item and a freshly made one, which may land at the same address, must not be confused by `ApplyPhotos`. `ClearTrack(1)` has to actually destroy the old items, not just hide them, or the test stops exercising the address-reuse risk it describes. I also expect `ClearTrack` to do whatever bookkeeping the timeline ties to track changes. Since the test calls `MarkSaved()` after adding the new picture, any modified flag it sets should not disturb the result.

Other test files need the same `Track[t]` to `Track(t)` translation: the project-file round trip, the size question, the shipped subtitle preset, `BuildFullProgram`, and the timeline drop and music tests. Any production code that indexed the array also needs a look. The tests themselves should pin down that behaviour is unchanged. The same item counts, order, start times and file names should be read back after drops, deletion and project loading. Clearing a track and adding a new picture must still leave the old collected entry unmatched.